When a DLL function is declared with a UINT result and called inside an expression, the value comes back sign-extended. A function returning 4000000000 reads as a negative number, so something like `d = bigUnsigned() + 1` gives the wrong answer. The result should be read as unsigned, while what lands in SYSTEM_INT0 stays as it is.

Separately, a DLL call written with empty parentheses, such as `addInts()`, should mean "no arguments". It should not be treated as a call with one empty argument. A function that needs arguments should then fail with the usual wrong-argument-count error, the same way empty parentheses behave for subroutines.

In runCallStatement, the switch on st->resultType handles TypeUInt together with TypeInt and TypePointer. All three memcpy four bytes into a std::int32_t. For a UINT return above 2^31 this produces a negative number: 4000000000 becomes -294967296. The comment above the function even says 2 and 19 are read "as signed". The fix is to give TypeUInt its own case that copies into a std::uint32_t and to correct the comment. I prefer that to widening all three cases to 64 bits, because INT and POINTER results have to keep their signed 32-bit meaning.

The raw SYSTEM_INT0 slot is separate from the expression value, so its expected -294967296 should stay. The existing ResultTypeNamesTheResultVariable case already checks it. I'll extend that case rather than add a new one. It will declare `d` as DOUBLE and assign `bigUnsigned() + 1`, expecting 4000000001. A DOUBLE target means the large value survives the assignment. The existing SYSTEM_INT0, SYSTEM_FLOAT0 and SYSTEM_INT64 expectations stay alongside it, so the case shows that only the expression path changes.

For empty parentheses, the subroutine tests gain a case saying that `g()` and `g( )` pass no argument. The DLL path should agree. Because DLL entries check their argument count, `addInts()` against a two-parameter declaration should report 56 on line 2, just like the existing WrongArgumentCount case does with three arguments. If the call builder currently turns `()` into one empty or zero argument, that is probably where it needs fixing, and buildCallStatement still needs a look to confirm how it splits the argument list. The new test pins the error code and line, but a regression to "one argument" would show up as the same outcome, since one argument is still not the two the declaration needs.